Reading grid files has several gaps. A header whose corner, cell size or no-data value is "inf", "nan" or out of range (like "1e400") is accepted silently, and so is a cell value beyond a double's range. Every later step then computes with inf or nan, and a configuration saved from such a grid cannot be loaded back. A file with no line breaks (a binary file, /dev/zero) is read whole with no limit. A UTF-8 byte-order mark at the start breaks parsing. Small georeferencing values like 0.006 are written back as 0.01. These should be refused, skipped or preserved, with clear messages that give the line number.

Right now GridReader::ReadValue returns whatever ParseReal yields. ParseReal accepts "1e400" and gives infinity, so the value goes on into the maps and statistics. The header path, ApplyHeaderLine, calls ParseRealPrefix for xllcorner, yllcorner, cellsize and NODATA_value and keeps the result with no check. It also has no path or line number, so it could not name the line even if it wanted to. On output, WriteGridHeader formats the three georeferencing numbers with FormatGridNumber(…, 2). A cellsize of 0.001 therefore comes out as "0.00", and the written grid loses its geometry.

For cell values I keep ParseReal and also require std::isfinite. A token that parses but is infinite is a different error from a token that does not parse, so I report "Number out of range" for the first and keep "Invalid numeric input" for the second. The offending text goes through QuotedFileText rather than raw quotes, because a binary or very long token should not be pasted into a message unchecked.

For the header I add a small HeaderReal helper. It takes the line, the key, the path and the line number. ParseRealPrefix alone is not enough. Depending on how it treats words, "inf" or "nan" might come back as something finite, such as 0, and slip through. So I also look at the first three letters after an optional sign, lowercased, and refuse "inf" and "nan" explicitly. That covers "Infinity" and "NaN" as well. The message names the key and the line: "line N: xllcorner is not a finite number (found …)". ApplyHeaderLine needs the path and the line number passed in, and ReadHeader supplies i + 1.

The line-length limit belongs in Refill. That keeps the per-character reading loops free of counting. After each read I run one memrchr over the new bytes to find the last newline and record lineStart_ as a file offset. If the bytes since that line start go past maxLine_, I throw a FileError, using LineOfOffset to name the line and giving the limit in MiB. The limit is a constructor parameter defaulting to MaxLineLength, so tests can use small values. Because the check happens per buffer, a limit smaller than the buffer is only approximate; the header comment should say so. The BOM is handled in Refill too: on the very first fill, with nothing consumed, if the first three bytes are EF BB BF I start pos_ at 3.

Georeferencing output switches to FormatGeoref, both in WriteGridHeader and in the configuration block, so the value survives a save and reload. NODATA_value keeps its two-decimal form. The configuration writer should also refuse ahead of time anything a load would reject: a file name containing a line break, or any non-finite value including the class bounds. That way we never leave a half-written, unloadable file.

Tests need to cover each header key with inf, -1e400, 1e999, NaN and -Infinity, checking that the message starts with the path and gives the right line. Over-range cell values should produce "Number out of range". The existing header-writing expectation changes to "0.006" and "0.001". A small maxLine should trigger the long-line error, and a file with a BOM should parse normally.